The project state type, the drive lookup for the program file and the page-file helpers sit in the app and authoring layers as app::Zustand and friends. Yet they describe the project itself and are used by every authoring panel. They should live in a project layer and namespace of their own. The panels, the background-image panel among them, keep working unchanged.

Today the background-image panel takes its state from fenster_.zustand() as an app::Zustand. It takes it const in vorbereiten() and Tapete() and mutable in BitBtnWallpaperClick(), and reads z.dateien for listing, native paths and existence checks. The other panels do the same. Rahmendaten and DemoLaden also call ExeLaufwerk from authoring/core, and Inhaltsbearbeitung calls app::SeitenDateienOeffnen. The type and its helpers are really project concerns, so they move into a project namespace, with headers under project/core such as exelaufwerk.h and projektdateien.h.

I could leave a using-alias in app so that callers compile untouched. I would rather rename every use to projekt::Zustand, projekt::Laufwerksergebnis, projekt::kMaxWertLaenge and projekt::Titelgestaltung, so the layering is explicit and no stale name lingers. In this file only the three type spellings change. The const and mutable references and all behaviour stay the same. The declaration of TBearbeitung::zustand() and the build files need a look, so they point at the new location. A build, plus the existing panel tests, should confirm that nothing is left referring to app::Zustand or the old include paths.